The portrait's ground is drawn as a plain, unmarked rectangle, so checks that measure the finished picture cannot locate it. The backdrop also works out the ground line from the habitat on its own, so it can disagree with wherever the species is actually placed in the frame. The ground should be identifiable in the output and should sit exactly where the species is placed to stand.

Right now draw_backdrop calls ground_line(home) itself and paints the ground band through rectangle, which always opens a bare "<rect". Placement is moving into place_species, which returns a frame and a ground. Once it does, the backdrop's private ground_line can drift from the line the species is actually drawn against. So draw_backdrop should take the ground as a parameter, and write_portrait should pass placed.ground. The habitat decorations (crystals, ripples and so on) then follow the same line automatically, because they already take ground from that local.

For marking the band, I could write a separate one-off rect for the ground. But rectangle already handles the y, width and height attributes, so I'd rather give it an optional opening string that defaults to "<rect". Every existing caller keeps its behaviour, and the ground call passes "<rect class=\"ground\"". The ocean case still sizes the sky rect to the full canvas, so the marked band is simply overlaid as before.

A test should find exactly one element with class ground, and its y should equal placed.ground. The species is now wrapped in a "species" group, so the test can compare the species against that line.